Importing a batch of reports, or working through many records in a window, is slower than it should be. Every query the program runs goes through the full preparation step again, even when the same text runs thousands of times with only other values. Each one also re-checks the database folder for table files, even in the middle of a transaction. Imports should get faster without changing what they store or find. A later import must still see everything earlier imports stored. Temporary copies of table rows made by the engine should stay in memory and never go to a plain file on disk.

Right now a LocalStatement always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. An import that inserts, updates and looks up rows one by one therefore parses and plans the same SQL text over and over. bind also copies every parameter into a lower-cased QMap before it binds anything, although most callers already name their values in lower case. On top of that, attachAvailable runs everyTableFileAttached on each call, and that probably touches the folder. Inside a transaction the engine will not attach anything anyway, so the check is wasted there. I can test that cheaply with sqlite3_get_autocommit and skip the folder entirely when it returns false.

For statement reuse I want something callers opt into, not a global change. So LocalStatement gets a Reuse argument that defaults to No. With Reuse::Yes it first asks the connection for an idle statement of the same text through takeStatement, and hands it back through giveBackStatement when it is destroyed. The pool lives on LocalConnection, keyed by SQL text, because that object owns the handle and the attachments. The alternative would be for each caller to hold its own sqlite3_stmt. That would spread lifetime questions across the data sets and leave no single place to throw statements away when the schema changes. SQL built with literal values inside would fill the pool without limit, so I cap it at 64 idle entries. When it is full, giveBackStatement finalizes the entry with the smallest lastUse, counted by a running m_uses counter. A linear scan over 64 entries is fine here.

The edge cases matter more than the speed. takeStatement removes the entry from the pool, so two live statements with the same text never share one handle. The second one simply prepares its own. When both come back, the later one finds the text already pooled and is finalized. Before any handle goes back into the pool it gets sqlite3_reset and sqlite3_clear_bindings. That way no row still being stepped and no old value can leak into the next use, which is exactly what would make a later import miss rows an earlier one wrote. ATTACH and DETACH change which schemas a statement can refer to, so tryAttach and detach drop the whole pool. detach drops it before it runs DETACH, so no pooled handle still points at the schema going away. The destructor also calls dropStatements before sqlite3_close_v2, so the close does not leave the connection behind waiting for unfinalized statements.

In bind I look up each parameter name directly in params first. The lower-cased copy is built only once, and only when a name is missing. A caller using mixed case still gets the same result as before.

Separately, I set PRAGMA temp_store = MEMORY right after the busy timeout. Temporary tables and sort buffers hold copies of table rows, and they should not be written to a temp file on disk.

Beyond this file, the header needs the Reuse enum, the pool members and the three new methods. The table code has to pass Reuse::Yes for its row INSERT, UPDATE and single-row read, which it probably builds once per layout. The other speed-ups in the data set (field index lookup, date parsing) sit alongside this. As a test, I run two separate imports. The second should treat the first run's report as already imported and push a clashing report of the same minute to the next minute. That checks that pooled statements carry no stale state from one run into the next.